The dataset layer's public names carry a "Qd"/"Qdi" prefix that tells a reader nothing. This covers the dataset classes, the table-language enum, the field classes, the date-text helpers, the abstract table operations, the result codes and the exception. The unit's start-up routine, which reads separators and the date picture from the regional settings, is also named so that it does not say what it does. Please give all of these names that state their purpose. Behaviour must not change: error codes, message texts and the routine names that appear in error texts stay exactly as users see them now.

Today the work-area dataset is TQdDataSet, derived from the abstract TQdPrimDataset. The abstract class declares the record-buffer protocol as pure virtual Qdi operations, from QdiOpenTable and QdiGetRecord through to QdiCompareBookmarks. Each returns a result code, and CheckQdi turns that code into an EQdDatasetError. The result codes besides 0 are qdiOpenFailed, qdiAtBegin, qdiAtEnd and qdiNoFileName, numbered 1401 to 1404. Around them sit TQdTableLanguage, four TQd*Field classes, QdDateTextToSerial and QdSerialToDateText, and UcommonStart, which sets separators and the date picture from the regional settings.

None of this is broken. The trouble is that the prefix carries no meaning, so every reader has to learn what "Qdi" stands for before the header makes sense. UcommonStart is worse: the name says nothing about regional settings. I want each name to describe its role. The dataset over a work area becomes TEngineDataset and its base TDatasetBase. The operations become Table operations, such as TableOpen, TableClose and TableGetRecord. The field classes become TEngine*Field, the date helpers lose the prefix, and the start routine becomes ApplyRegionalSettings. The header comments that speak of "Qdi operations" are changed to "table operations".

One option the code suggests is to keep the old names as aliases or deprecated forwarding members for a while. For the operations that doesn't work. They are virtual and overridden, so a forwarding layer would mean two virtual names per operation, and derived code could override the wrong one. Because every override carries the override keyword, a plain rename is safer. Any derived class still using a Qdi name fails to compile instead of silently not overriding. So I rename outright and fix every caller and subclass in the same step. The implementation files for the base class and the engine dataset have to follow, and so does anything else that names these types or calls UcommonStart. I still need to search the project for those users.

The part that must not move is what users see. SelectArea takes a routine name that ends the error's text, as in "[Dbf9.QdiGetRecord]". Those strings are probably matched in logs or documentation, so they stay as they are even though the methods now have other names. I'll note this in the comment on SelectArea so nobody "fixes" them later. The numeric codes keep their values, with only the enumerator names changing. CheckTableResult must throw the same texts: "Dataset error: " plus the code or ErrorCodeText, and "Missing DbfFilename property". DbfFields and DbfFileName keep their names because they describe dBASE files, not the prefix. The exception becomes EDatasetError. Anyone catching EQdDatasetError by name has to change, which is the one visible break and needs checking across the project.

The unprefixed free functions DateTextToSerial and SerialToDateText could collide with helpers of the same name elsewhere. I need to search before settling on them. The same goes for TDatasetBase and TTableLanguage.

Tests should show that nothing observable changes. Opening with no file name still raises "Missing DbfFilename property", and the at-begin and at-end codes still give "Dataset error: 1402" and "Dataset error: 1403". An error from a closed dataset still carries the old routine name in brackets. A date round-trip through SerialToDateText and DateTextToSerial gives the same results, including 0 for a blank picture. Number fields wider than twenty digits are still accepted up to MaxNumberFieldWidth. A clean build of every subclass shows that all overrides still match.